Several GUI test suites each carry their own copy of the main-window setup and teardown. Each one resets application state, creates the main window, captures message boxes into a list, shows the window, and then undoes all of that, in some suites along with an album host. The copies have already drifted apart. Only one of them waits for the window to be exposed, for example. The goal is a single shared way to open and close the window in tests, so the suites stay consistent and new tests are cheaper to write.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it calls releaseApplicationState and createApplicationState, builds the window with createMainWindow, installs a messageBox hook on mainWindowPort() that appends to `shown`, and shows the window. TearDown clears the window port, deletes the window and releases state again. The listing, end-to-end and listing-fault suites repeat the same steps, plus starting and resetting an AlbumHost and pointing setAlbumHost at it. I'll move this into one shared WindowFixture base class, in a support header next to testsupport.h. The `window`, `shown` and `host` members will live there, and an openWindow() helper will do the startup.

MainWindowTest then only needs SetUp to call openWindow(). It keeps its control() lookup, and its own members and TearDown go away. The host-backed suites still build `host` with their own options before calling openWindow(). That means openWindow probably has to start a host only when one is present and otherwise leave the default album host alone, which I still need to write and check. A subclass that overrides TearDown, like ListingFaults, must call WindowFixture::TearDown so cleanup still happens. An ASSERT failing inside a helper only returns from that helper, so callers need to check for a fatal failure before going on. The existing tests such as CloseGuard and PopupMenuItems are the regression check and should pass unchanged. The ProgramEnd test builds its own window outside the fixture and can stay as it is. The other edits in this file are whitespace only.